The streaming JPEG decoder works out a photo's orientation by its own simple rule: take the first APP1 segment, skip six bytes and read it as EXIF. OpenCV's decoder, which turns every other image we show, does not always agree. An EXIF block with two orientation entries (3, then 6) is one known case, since OpenCV takes the first. When the two disagree, the same file appears rotated differently depending on which path loads it. The streaming path should settle orientation exactly as OpenCV would. Where it cannot match, it should decline the header rather than guess.

Today readHeader asks libjpeg to save only APP1 markers, up to largestMarker. It then hands the first APP1's data after a six-byte mark to exifOrientationOf, a thin wrapper in the header probe around exifOrientation. If there is no APP1 or it is too short, it falls back to 1. The comment claims this follows OpenCV. But the orientation comes from a separate EXIF parser, so details like which of two orientation tags wins can differ. The new test row builds an EXIF block saying 3 and then 6 and expects the 640×480 photo to stay 640×480, which is OpenCV's choice of the first.

Patching exifOrientation would still leave two readers that can drift apart. Instead, I want one routine that reproduces OpenCV's reading from the raw pre-pixel segments. It lives alongside this decoder, with jpegorientation.h included in place of headerprobe.h. To feed it, I save every APPn (0 to 15) and COM segment, since OpenCV may look at any of them. Then segmentsOf rebuilds them into file form: 0xFF, the marker byte, a big-endian length of data_length plus 2, and the data. If libjpeg truncates a segment at largestMarker, the rebuilt length describes the saved bytes, not the original, so the routine sees a consistent but shortened segment. That is probably fine, but worth keeping in mind.

The routine returns 0 where it cannot give an answer the way OpenCV would. In that case readHeader returns false, so the stream decoder does not claim the file. exifOrientationOf then has no caller here, so I drop it from the probe's header and source; I still need to check that nothing else calls it. The tests should pin down the duplicate-tag case taking the first value, and keep the existing XMP-before-EXIF row passing.